Narrow key fills in the pixel fill are slower than they should be: notes drawn on a 16-column keyboard are held back because each row's store waits for its own cache line. The fill needs to get faster on short rows. A faster version must still colour exactly its rectangle at every width and offset, so a test should pin that down.

Today pixelFill steps rows by pointer. It fills a stack block of eight colour words and copies 8-pixel blocks for widths of 8 or more, two overlapping 4-pixel copies for widths 4 to 7, and a plain loop below 4. For narrow fills each row sits a row length from the one before, too far apart for the hardware prefetcher, so the rows' stores wait on their lines one after another. I plan to prefetch the rows of any fill at most 16 pixels wide, capped at 64 rows ahead, so the lines arrive together. I also plan to store from a 4-lane vector register instead of the memory block. A width of 1 becomes a single store per row, widths 2 and 3 stay a plain loop, widths up to 8 take two overlapping quads, and wider rows take pairs of quads with an overlapping tail.

The risky part is the overlap arithmetic and the new width boundaries. A tail written at width minus 8 or width minus 4 must never run past the rectangle's left or right edge. The simulator test should sweep every width from 1 to 40 at left offsets 0, 1, 3 and flush against the right edge. It should check every pixel of a 48-by-5 surface and also confirm that the rows above and below stay untouched.